In the image window's panes, the read-only address field and the usage rows (caption, stack bar, value text) take widths that depend on the layout, so they look uneven and shift around. They should keep steady, aligned widths, so the panes read as tidy columns.

Inside createPanes, each frame gets a read-only QLineEdit, txtAdrs, with no width constraint. A QLineEdit's default size hint is fairly wide, so the layout is free to stretch or squeeze it. Each usage row is built in a QHBoxLayout from a caption label, a stack widget pinned to a fixed height of 16, and a text label. Nothing limits any of their widths, and there is no trailing stretch. So the row's spare width is handed out among these widgets, and the caption width follows its text. Captions of different lengths therefore make the stack bars start at different x positions from one row to the next.

I'll give txtAdrs a fixed width of 90, which should be enough for an address string. I'll fix the caption at 32 so every bar starts at the same x. I'll give the text label a minimum of 48 so short values don't collapse it, and add a stretch at the end of the row to absorb any leftover width. I prefer fixed widths to a grid layout because each row is built independently by the lambda. The one thing to check is that the longest caption and address strings still fit in 32 and 90 pixels at the usual font size, since they would be clipped otherwise.